The address-pattern and system-whitelist checks are split into many tiny tests. Several of them do nothing more than run one case table. Others are two halves of one story about the whitelist registry key. This makes the test list long and fragmented, and the names read as a scatter of single facts rather than the behaviour being covered. I want these checks grouped into fewer, broader tests named for what they cover together. Every case table and assertion should still run with its current expected counts. The suite should read more clearly without losing any coverage.

Right now there are four separate TESTs for address patterns. One runs the IPv4Pattern table of 12 cases through MatchesIPv4Pattern. One runs the 22 IPv6Address validity cases, choosing Mode::Pattern or Mode::Address from the mode field. One runs the 10 IPv6Pattern cases through MatchesIPv6Pattern. One runs the 3 AddressPattern cases through MatchesAddressPattern. Each is a single ExpectCases call with no shared setup, so folding them into one test, something like AddressPatterns with a name covering IPv4 and IPv6 patterns and addresses, costs nothing. ExpectCases probably still reports which table and line failed, so a failure stays easy to locate. I keep every count exactly as it is, because those counts are what guard against a case file quietly losing lines.

The SystemWhitelist pair is the part that needs care. The first test checks that "10.1.2.3" is not whitelisted, writes "10.*.*.*" under kWhiteListKey, and then expects a match, with stdout captured around it. The second installs an empty registry file through InstalledObject, turns on the activity log with RegWriteDword, and checks that nothing is whitelisted or logged. Putting them in one fixture body means the second half starts after the key has been set. That is fine only because it swaps in "empty.reg" before asserting anything. I also have to make sure GetCapturedStdout is called before the next CaptureStdout, since gtest does not allow nested captures. The first half already does that. The merged name should cover both ideas: entries count from the next call, and without the key nothing is whitelisted.

I considered adding a shared helper or parameterising over the tables, as the ExpectCases signature might suggest. That adds structure where the goal is only fewer, clearer tests. Plain sequential calls are enough.

One unrelated detail: in the outbound marker-file loop, the EXPECT_EQ with its streamed line number runs past the line width. I wrap it. Other test files are being consolidated the same way, and some merges there need the same check on state carried between the halves.